The Conversations table shows ports and protocols only as bare numbers, such as "53", or a number where a protocol has a well-known keyword. Reading them means knowing the numbers by heart. I want a View menu option, "Service and Protocol Names", that shows a port cell's registered service name beside its number ("53 (domain)") and shows a numbered protocol by its keyword ("GRE"). The tooltip should then give the number. The option must not change sorting, filtering or saved values, and it should be remembered between runs.

Today PacketTableModel::data answers DisplayRole with displayValue, which is numbers only for port and protocol cells. ToolTipRole goes to toolTip, which takes a Row and only explains port cells that hold more than one value. The window already hands the proxy a ServiceNames for search. The model has no access to those names, so it cannot show them. The model needs a pointer to the same ServiceNames, kept rather than copied, and null until it is set. It also needs a flag that says whether names are shown.

I want the names to touch DisplayRole only, so I'll wrap displayValue in a new shownValue. EditRole stays as it is, and so do the sort and filter values. Everything that sorts or exports by value keeps working. A port cell gets a name only when the option is on, names are set, the row's kind is Ports, the column is a port column, and the cell holds exactly one port. A cell with many ports keeps its count tooltip. The protocol column takes its keyword from numberedProtocolName for the row's protocol and address family. When either name applies, the tooltip returns the plain displayValue, so the number stays visible. That is why toolTip has to take the row index instead of a Row.

Switching the option or replacing the names changes text but no sort key. A plain layoutAboutToBeChanged followed by layoutChanged makes the proxy place rows once, as it does for a dataChanged over a wide range of rows. The window connects the action to the model and the view tabs, and saves the option under its object name. Tests should check "53 (domain)" next to its tooltip, check that cells with many ports are unchanged, check that the saved CSV keeps numbers, and check that the option survives a restart.